The medal-forecast print routine `VorbMedaillen::Drucken` takes an owner object that it never uses and only discards. Every caller still has to supply one. The parameter should go away, so callers pass only the selection and the print-job ID. It misleads readers and drags a Qt type into a header that otherwise doesn't need it.

Right now `Drucken` takes `QObject* Owner` and throws it away with `(void)Owner`. The report writer comes from `Druckjob::Listenschreiber(nullptr, ...)`, so the owner is never used there either. The parameter does nothing except make callers supply something. The preparation form passes `this` and the test passes `nullptr`. The header also carries a `class QObject;` forward declaration that exists only for this signature. I could keep the parameter and actually use it, for example as the writer's parent. But the writer is held in a `unique_ptr`, so giving it a parent would mix two ownership schemes. Dropping the parameter is cleaner.

The signature changes in four places: the header declaration, the definition, the call in `TVorbereitungForm::bt_OKClick`, and the call in the generated-championship test. The forward declaration of `QObject` comes out of the header. Any other callers still need a look, though the compiler will flag them. The generated-championship test should keep checking that each `Art` produces a preview whose layout has no findings, now calling `Drucken(a, ...)`. Behaviour itself stays the same.